The engine test fixture no longer matches the round engine's ports. The engine now takes its settings, shoe options, round effects, account, guide, play check, music and count display as explicit collaborators. Its bet chips and side bets are reached separately, not through one chips object. Tests still build a round context by hand from a partial list of parts, and they patch tour and character-busy behaviour through hooks. The fixture should wire the real set of ports once, in one place, so tests build engines the same way the table does. Tests should also be able to steer the guide and swap in a coach.

Today the fixture builds its card context from the raw `settings` and `sounds`. `Start` assembles a `RoundContext` from cards, money, prompts, pauses, stats, chip view and locale. When a player file exists, it also attaches a lambda that exposes the gambler's ini file. At least one test repeats that constructor call by hand. The engine's bet handling goes through `engine->Chips()`. With the ports reshaped, the cards need the settings-backed shoe options and the effects double rather than the sound device. The round context now wants settings, guide, a play check, music and the count display too.

I'll add a `Context()` method on the fixture that returns the fully wired context, and have `Start` and the idle-engine test both use it. That way the wiring exists only once. The play-check argument uses `playCheck` when a test has set one before `Start`, and the scripted `checker` otherwise. That lets a coach be swapped in without a second construction path. The gambler-file lambda goes away, and I expect the account takes over that role. In `UsePlayerFile`, the recorder stays as the stats sink. I wrap it in a `PlayerFileAccount` owned by the fixture and point `stats.next` at the account rather than at the recorder directly. Ownership matters here: `account_` holds a reference to `*recorder_`, so it must be created after the recorder. Both are kept alive as members. `Bet` switches to `engine->Bet()` for ensuring, adjusting and placing chips. Side-bet calls elsewhere move to `SideBets()`.

The header needs matching members for the new doubles and the `account_` pointer. Tests that set `Hooks.TourActive` should set `guide.tour` instead. Tests should pin down a few things. An idle engine built from `Context()` deals nothing. Returning bets between rounds restores the file balance through the account. A tour still abandons the game without asking.